The help checks for the backups and restore commands live in their own test, helpOnBothCommands, inside the backups test class. Every other command's help is checked in the main suite's helpAndVersion table. The result is two copies of the same assertions and help coverage split across two files. Anyone auditing help output has to look in both places. The four backups/restore help cases should sit with the other commands' help rows, and the duplicate test should go.

Right now TestKarvathSaveBackups::helpOnBothCommands has a data table with four rows: "help backups", "backups --help", "help restore" and "restore x -h". For each one it runs the tool and checks that the exit code is 0, that stderr is empty, that the first line of stdout matches the expected usage line, and that stdout ends with a newline. TestKarvathSave::helpAndVersion already runs this kind of check over a table that covers "help help", "set --help", "check -h" and others. The backups test is probably a near copy of that harness, written when the backups and restore commands arrived. Its assertions likely match those in helpAndVersion, but I still need to confirm that helpAndVersion checks the first line and the trailing newline the same way.

I'll move the four rows, unchanged, into helpAndVersion_data, keeping the exact usage strings "Usage: karvath-save backups [--json] FILE" and "Usage: karvath-save restore FILE [ID]". Then I'll delete both the private slot declarations and the definitions of the backups-side test. I'm moving the rows rather than keeping a shared helper because the data-driven table already exists and one place for help coverage is the goal. The "restore x -h" row matters: it pins down that -h given after a positional argument still prints help instead of trying a restore. After the move, helpAndVersion should keep asserting exit code 0 and the first usage line for these commands.